The cell grid tests check counts cut at column 80, but nothing checks what happens when a count's printed text is too wide for the rest of its row. That case should print the whole text at the start of the next row, leave the old place blank and never scroll the screen.

The tests for kind 18 cover counts cut at column 80. They do not cover a value whose printed form cannot fit in its row. In layout 18, kind 17's count cell sits at 1-based row 9, column 74, in colour 3. If I give it -11111112, it prints as "-1.111111E+07", which is 13 characters. Only seven columns are left through column 80, so the text cannot fit there. Probably the drawing then starts the text at column 1 of row 10. I want a test that fixes this, so that changes nearby, like the rework of the count generators, cannot quietly break it.

Kind 0's rule cells also stand in row 10. If they stay visible, they may print over the moved count. So I hide all 18 of them by setting cell_visible to 0 before drawing. I keep the pointer at 300, 300 so nothing is hovered. The test should pin four things. First, the full text appears at row 10, column 1. Second, the seven columns from 74 in row 9 are blank. Third, cursor_row stays at 29, so the help line has not scrolled. Fourth, host.reports stays empty.